Scraped pages sometimes contain stray bytes that are not valid CP932. Examples are a lead byte with no trail byte after it, and the bytes 0x80, 0xA0 and 0xFD–0xFF. These bytes go straight into the CSV output, where they can garble the text around them or trip up readers that expect clean CP932. We want each such byte replaced when it is written out, with a count of how many were replaced, so that losses can be reported per prefecture.

Today the text helpers measure characters with CharLength. From how the cases behave, it probably treats a lead byte as the start of a two-byte character only when a trail byte follows it, and otherwise as one byte on its own. FormatCsvLine copies every field byte for byte, so a dangling lead byte before a quote, a comma or the end of a field goes into the file as it is. I want a scan built on the same CharLength stepping. A character is invalid only when it is one byte long and that byte is a lead byte, 0x80, 0xA0, or 0xFD and above. Using the same stepping keeps pairing consistent with the searches, so replacing or dropping a bad byte never shifts how its neighbours pair up. Pairs the code page leaves unassigned still count as valid, because a CP932 reader reads them as one character anyway. I don't try to decode against a full code table.

I'll add HasInvalidCp932 and ReplaceInvalidCp932. The replacement may be empty, and an optional counter is incremented, not reset. Output code calls it for each field and tallies the bytes and the affected rows. The prefecture report notes them as a loss kind. Tests should cover ASCII, half-width katakana, unassigned pairs, and a lead byte at the end or before a tag, space, quote or comma. They should also cover three 0x82 bytes, where the first two pair up and only the third is replaced, and the stand-alone invalid bytes. They should check that the count adds to its starting value, that HasInvalidCp932 agrees with the count, and that an empty replacement leaves the valid characters intact.